The window's self-test and benchmark probes are compiled into the shipped dovrik binary. They only wake up with `--self-test PROBE`, but they should not be in the product at all. They should live only in the dedicated test executable, dovrik-selftest. The real window and bridge still need to host a probe during tests, and a product build should carry no probe code.

Today the main window code includes the self-test header directly and holds a `SelfTest*`. `DesktopApp` builds a `SelfTest` itself whenever `options.self_test` is set. That ties the desktop app to the concrete probe class, so the probe code gets linked into dovrik. The window only uses three things from a probe. It calls `attach` to install the script and report handler into the content manager, `record_opened_link` in place of opening the system browser, and `on_activated_again` on a second launch. So I'll turn those three calls into an abstract `WindowProbe` interface and make `SelfTest` a final subclass that overrides them, with a virtual destructor.

The window then depends only on the interface. `run_desktop_app` takes a `WindowProbeFactory`, which defaults to empty, so the product passes nothing and only the selftest executable passes its factory. I chose a factory over a compile-time flag because the same window code stays under test. Edge case: if `--self-test` reaches dovrik itself, the factory is empty and no probe is created, so the app should just start normally. That probably needs a check. I also want to confirm `DesktopApp` reaches `on_activated_again` through `probe_`, and that the build no longer links the self-test sources into dovrik. A test should check that every probe still reports through the selftest executable.